The spreadsheet export decides what each data cell holds (blank, whole number, floating-point value or display text) only inside the .xls exporter. Another format that stores numbers as values, probably .xlsx, needs that same decision. Users who hit the row limit should also learn that an .xlsx workbook holds more rows.

Today TXlsGridExporter::PutDataCell does all the work itself. It finds the field index, either through exportedField(currentColumn()) during the walk or through column->fieldIndex() for a cell handed over from elsewhere. It writes a blank when there is no field, no dataset or a null value. Otherwise it switches on fieldKind to call writeInteger, writeNumber with the stored float (so a format such as "0.00" stays out of the file), or writeLabel. WritesValueOf repeats the same field-and-kind test. A second numeric format would have to copy both pieces.

I'll move that decision into TGridExporter. I'd rather not add virtual write hooks for each kind to the base. Having it return a small tagged value keeps per-kind writer primitives out of the base class, and each format maps the kind to its own encoding. The Text kind carries no string, because the caller already has params.text.

The .xls output must stay exactly the same. Tests should cover null cells and missing fields coming out blank, and float cells keeping their stored value. They should also check that a cell outside the walk still looks up its own field, and pin the new text of the too-many-rows message.